The status animations on the media tab and the packaging tab show a visible box around them wherever their pictures are transparent. The window colour shows through instead of the tab page's colour. Each animation's square should blend into the page around it on both tabs.

Today Image1 on the media tab and Image2 on the packaging tab are plain scaled QLabels with no background of their own. Where a frame of the animation is transparent, probably what shows is a square that doesn't match the tab pane, because some styles fill the pane in a colour different from QPalette::Window. The header comment I'm adding also notes a cost: with a transparent background, each animation frame repaints the tab frame and window behind the label, not just the label itself. I can't simply set autoFillBackground with the window colour, because that is exactly the colour that is wrong on those styles.

So I'll ask the enclosing QTabWidget's style what it actually draws. I render PE_FrameTabWidget into a small image pre-filled with the window colour and take the middle pixel. If the style fills nothing, the window colour survives in that pixel, which is the right answer. If the label has no tab widget among its ancestors, I fall back to its own window colour.

This has to happen at first Show, once the label is parented and styled. That means generalising FitWhenShown into a one-shot WhenShown that takes a step, and rewriting fitWhenShown on top of it. The packaging picture starts hidden, so the fill only applies when it first appears.

The test should switch to each tab, show the picture, and check two things: that autoFillBackground is set, and that a pixel near the picture's transparent corner matches the page pixel just to its left.